Removing a Run entry from the startup list must never remove something that its backup line cannot bring back exactly. Two kinds of stored data break that today, and the test for this removal does not cover them. One is a REG_SZ value with a NUL inside it and more text after it. The other is a value stored without its terminating NUL. The list shows both as "C:\x.exe", so a backup line would restore different bytes. For such values the removal should report NoBackup and leave the value where it is. The test should pin this down.

The table-driven test in RemovesOnlyTheEntryShownAndOnlyWithItsBackupLine writes each case's value with sandbox.SetString. It then checks the StartupRemoval outcome for a plain command, an expandable command, a case expected to be NotPresent, data the backup format cannot carry, and a missing backup folder. SetString writes a normal terminated string, so it cannot produce the two shapes I care about. In both of them the text a user sees differs from the bytes actually stored. A backup line written from that text would restore a shorter or longer value, and the removal would not be reversible. The sibling sandbox test for custom solutions already makes the same demand. Restoring now compares the exact bytes that stand in the registry. So the startup path should be held to the same standard.

I'll add an optional storedUnits field to Case, defaulting to 0. When it is set, the value is written raw with exactly that many wchar_t units, probably through a SetRaw helper on RegistrySandbox. I still need to check whether that helper exists or has to be added. Keeping this inside the existing table is simpler than a separate test. The cases stay side by side, and every other case keeps going through SetString unchanged. I'll declare the embedded-NUL string as a std::wstring of length 14, so the NULs are part of the data. All 14 units get stored. I also need to make sure Case::data can hold such a string and offers .data().

The no-terminator case needs care. If the unit in memory right after the stored ones were NUL, the registry might count the terminator in by itself, and the case would test nothing. So the source text is "C:\x.exeQ" and only 8 units are written. The test pins both cases to StartupRemoval::NoBackup.